When a JPEG decode from a memory stream that is read in place fails partway through, for example because a progress handler throws, the decompressor has no defined way of letting go of that stream. The stream's position afterwards may not match what buffered reading would leave. The component may also still refer to the stream's memory. A caller who frees the stream before calling CloseStream then risks the component touching freed memory, and the same component cannot safely be reused for a later decode. A failed decode should leave the stream where buffered reading would, and it should never look at that stream's memory again.

Today TJPEGStreamDecompressor reads a memory stream in place. It uses the stream's memory directly as a window and keeps the stream position in step through SyncInPlace during DoProgress. On normal completion, TermSource calls EndInPlace, which ends that arrangement. A decode aborted by an exception does not go through TermSource. Abort is inherited unchanged from TJPEGDecompressor, so nothing ends the in-place window. The stream's final position is then whatever the last sync left. The source manager probably still points into the stream's memory, and CloseStream or a later OpenStream on the same component could read it after the caller has freed the stream.

I will override Abort in TJPEGStreamDecompressor, declared in the header with a comment pointing back to TJPEGBase::Abort. It calls EndInPlace first, which puts the stream where buffered reading would have left it, and then the base Abort. I put this in the abort path rather than relying on CloseStream, because the caller may free the stream before CloseStream ever runs. EndInPlace itself may throw, for instance if setting the position fails. If it does, I still have to drop the reference, so the catch clears FInPlace.window and sets the bytes in buffer to zero before falling through to the base Abort. Swallowing that exception is deliberate, since Abort runs while another exception is already unwinding. Whether Abort is really reached on every exceptional exit from ReadDIBitmap still needs a look.

The test first fails a buffered TProbeStream decode once the percent done passes 50 and records the position. It then does the same with a TMemoryStream. The in-place position must lie within 4096 of the buffered one, and it must be either a multiple of 4096 or the end of the data. Next, the test reuses one TProbeDecompressor on a memory stream that is freed before CloseStream is called. After that it clears the progress handler and checks that a fresh decode through ConvertToBmp still gives width 160. The test needs the memory header for make_unique.